When a guider's service is announced and then withdrawn before its background connection finishes, the late connection is still handed over. The client ends up opened to a guider that no longer exists, menus may re-enable, and a misleading "connected" message is logged. Such a late connection should be closed and ignored.

The connection attempt finishes on a worker thread, and its hand-over runs on the main thread afterwards. If netServiceBrowserDidRemoveService arrives in between, the hand-over probably still installs the socket as the current connection. It does not check that the service it was made for is still the one being tracked. So the loss gets undone: isOpened becomes true again, GuidingMenus may re-enable, and "<name> connected" is logged. The hand-over needs to confirm that its service is still current, and if not, close the socket and report nothing. A generation counter or a comparison with the tracked service would both work. Whichever I use, a rapid remove-then-re-add of the same name has to keep working.

The test calls appear and then removes the service at once, so the hand-over can only run after the loss. It waits until the peer sees exactly one close by the client, then waits a bit longer to catch any late re-open. Finally it checks three things: the menus stay disabled, the client is not opened, and the log has no "Queltbris connected" line.